Every benchmark program repeats the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, creating the application with the bench organisation name, making a fresh database in a temporary folder, wiring up the data module and engine globals, connecting, and preparing the close question. The copies are already drifting apart, since some reset the globals at exit and others do not. This setup should exist once and be shared by every benchmark, so each benchmark's main only sets up what is specific to it.

Right now this glossary benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds a QApplication, sets the "StufariumBench" organisation name, creates bench.fdb in a QTemporaryDir with kDatabaseUser and kDatabasePassword at schema::kCurrentVersion, then builds TMainDataModule and TEngine, assigns the MainDataModule and Engine globals, connects, and calls InitCloseQuestion. The address, collection, picture, locality and mineral benchmarks carry near-identical copies. Two of them clear the globals before returning and the rest do not. I am moving all of it into bench/support/BenchSession.h. A BenchApplication covers the platform and application part. A BenchDatabase owns the folder, data module and engine and connects on request.

I am keeping connect() as a separate call instead of connecting in the constructor. The address benchmark has to set engine.UserName between building the engine and connecting, so it needs a gap there. Each main keeps a TMainDataModule reference, so the fill and measurement code stays as it is. Clearing the globals should happen in the helper's destructor, which lets me drop the manual resets. The members have to be declared in an order that keeps the folder alive for as long as the engine and data module. A test should check that every benchmark still starts on a fresh database and still prints its ratios unchanged.